The processing status report still derives straight from QDialog with its own hand-built layout. Every other execution screen is moving to the shared screen kit, which provides the prompter, the title handling and the standard body. This screen should follow them so that all execution screens look and behave the same.

Today ProcessingStatusScreen inherits QDialog and ExecutionHost. Its constructor sets the window title and creates a QVBoxLayout holding the box grid and the progress bar. It also keeps its own kRowOrder array of slots, putting the quadratic Littlewood–Verrall row next to the linear one. I'll switch the base to app::Screen and have the constructor take an app::Prompter& first. The title goes to Screen, and since the screen has no help page, the help argument is an empty QString. The grid and progress bar go into body(). The screen has no buttons, so I call closeButtonGap() to keep the button row from taking space.

ApplicationModal stays, because the engine runs on this thread while the screen paints. Rather than keep a local row order, I'll loop over models::kTbfScreenOrder, which probably has the same order and should be checked against the old array. Callers need the extra prompter argument. A test should check that the rows come in the same order, that the progress range still counts measures+1 per executed slot, and that box(slot, column) still finds the right checkbox.